The waybill page's query controls are moving out of the main form and into a list panel owned by the waybill list page. The form no longer builds the batch picker, its date picker, the batch tab sheet, the tab control or the "顯示全部客代資料" checkbox as its own members. The report page's batch twin still reaches for those form members. Its binding, the "今日" button, the calendar close-up, the sheet-show clearing and the batch drop-down fill must all work against the controls the waybill list page now owns, with unchanged behaviour for the user.

Today `TReportPage::BindBatchTwin` wires itself to widgets that the main form used to create in `BuildWaybillQueryControls`. These are `PrintGroupComboBox1`, `PrintGroupDatePicker1`, `PrintGroupTabSheet` and `GroupPageControl1`. It turns on the calendar popup, installs event watchers so that a mouse press or key press opening the combo first fills it, clears the combo when the calendar hides or the batch sheet shows, styles the group tabs, and appends a "今日" button to the sheet's form layout. `PrintGroupComboBox1DropDown` passes the combo, the picker's date and an "all accounts" flag to `FillBatchPicker`. That flag reads `chb_IsAccountFree` when it exists.

The main form now calls `WaybillListPage().BuildListPanel(page, layout)` instead of building those controls itself. So the form members this page dereferences are no longer set by that code. They would probably stay null, and the early-return guard would then quietly skip the whole binding. The fix is to get every one of these widgets from the panel: `BatchBox()`, `BatchDatePicker()`, `BatchSheet()`, `Sheets()` and `AllAccountsBox()`. Other pages are already being moved to the same accessors, such as the format page's checkbox handler and the gateway page's account-chosen handler.

I considered keeping the form members as aliases that the panel fills in. That would leave two owners for one widget and keep the old null checks alive. Going through `m_form.WaybillListPage().Panel()` matches how the print, format and gateway pages are being changed, and it makes the panel the single place these widgets live. For the handlers that do more than one thing I take a `TWaybillListPanel &` once. In the drop-down fill it is const, because only the getters are used.

The null guards go away. The comment already states that the report page is built after the waybill page, so by the time `BindBatchTwin` runs the panel and its widgets should exist. I still need to confirm that ordering in the form's construction sequence, because without the guard a missing widget now crashes instead of skipping. The lambdas capture `list` by reference. That is sound only if the panel outlives the watchers and connections. The watchers hang off the panel's own widgets, so they should die with it, but it is worth checking that the panel is not rebuilt or replaced later. The "all accounts" term also loses its null check and becomes `IsAccountAgent || AllAccountsBox()->isChecked()`. On the agent edition the box is hidden but still present, so reading it is fine and the agent flag wins either way. `PrintGroupTodayButton1` itself stays a form member and is still built here into the panel's sheet layout. Only its parent and layout come from the panel now.

Alongside this, the files that touch these controls need the `WaybillListPanel.h` include. That covers the main window setup, where the checkbox's visibility follows `!IsAccountAgent`, the print page's scan-print checks and tab enabling, the format page and the gateway page. The form's own member declarations for the moved widgets probably have to be removed or left unassigned. I need to check that nothing else still reads them.

A test should pin down the user-visible contract through the panel's widgets. Pressing "今日" sets the date picker to today at midnight and empties the batch combo. Closing the calendar popup clears the combo. Showing the batch sheet clears it. Opening the combo triggers `FillBatchPicker` with the picker's date. The account filter is lifted when the all-accounts box is ticked or when running as an account agent. A check that the combo's drop-down is suppressed when the fill reports nothing would also guard the watcher's return value.